The side store holds household weights and extra figures for each ingredient, but it treats names that differ only in letter case as one. Storing "onion" can overwrite the weights kept for "Onion". Removing "onion" can delete them, and looking up one can drop the other's entry. Names that differ in case are separate ingredients, so each should keep its own entry, untouched by the other.

Right now the SideStore probably folds case when it keys or matches entries. The existing test shows this: its record is named "Onion", yet it removes the entry with "onion" and expects it to be gone. That also means a Find for a lowercase record can land on the uppercase entry. Because Find appears to drop an entry whose stored record no longer matches, that lookup could throw away the other ingredient's weights. A Put for the lowercase name would likewise overwrite them. The fix is to key entries on the exact name for Put, Find and removal alike. Folding case and then guarding with a record comparison would not be enough, since a Put would still collide.

The existing test has to remove "Onion" under its real spelling. I also need to check callers that might rely on case-insensitive lookup, such as the data stores' replace and remove paths. A new test should pin down four things: a Find for "onion" returns nothing while "Onion" is stored; "Onion" survives that Find; Put and remove for "onion" leave it alone; and its weights are still kOnionWeights afterwards.